The benchmark program for the host proxy and cirrad only measures small calls: the device list, the online check and a plain IPC round trip. Nothing measures a file task sent from this device to another through cirrad, so we cannot tell how close file transfer comes to what the machine can physically do. There is also no check in a timed run that the delivered bytes are right. We want file-task throughput measured at a small size and at the task size cap, with the received file verified. It should be reported as a ratio against a plain local copy made in the same run.

Today the program starts a cirrad, connects one client as "Desk 0", and hands three benchmarks to kzRunRatioBenchmarks. Two of them are paired against plainRoundTrip, so their cost is read as a multiple of a bare IPC call rather than as an absolute time that depends on the machine. I want the file-transfer path covered the same way. That means a real task through cirrad, with chunks, the ".part" file, fsync and rename, timed until the sender hears that it is done. It is then paired with a baseline that moves the same bytes with no cirrad in between.

A task needs a receiving device that is online. So after the first client connects, I create a second KCloudSvrProxy that reuses the client info with deviceId "dev-1" and name "Desk 1", and I wait until it is connected. The sender calls "sendFileToDevice" through cirraIpcCall with owner "bench". Per the existing fileTasks test layout, the received file should land under the cirrad state directory at relay/bench/dev-1. That means I capture cirrad.stateDir() before the benchmarks run. The source files go in a QTemporaryDir that lives as long as main. Each size is written once, and its SHA-256 is computed while writing. I vary one byte per 4 KiB page by iteration and offset so the content is not uniform.

Completion comes from listenFileTaskInfo, which I can register only once per owner without piling up listeners. I therefore register a static callback on the first run. It writes the sender's state through a static pointer, and that pointer is aimed at the current run's local and cleared at the end. I take any state of 3 or more as finished, so a failed task ends the wait instead of hanging. Only exactly 3 combined with a matching hash counts as success. Anything else calls SkipWithError and stops the run. Hashing and deleting the received file happen inside PauseTiming, so verification does not inflate the measurement, and the next iteration starts with no file already at the destination.

For the baseline, socketCopy is the honest physical limit. A thread reads the source in 1 MiB blocks and writes them into one end of a Unix socket pair. The main thread reads the other end into a target file and then fsyncs it once. This covers the same kernel crossing and the same durability step as the task, but without the protocol. I handle short writes in the writer loop. I close the writer end so the reader sees EOF, and I join the thread before the next iteration. Both benchmarks report bytes processed as iterations times the MiB count shifted by 20.

The sizes are 16 MiB and 256 MiB, since 256 MiB is the size cap of a task. I fix the runs at two iterations each so the whole program stays within a few minutes. I also use real time with millisecond units, because the work happens in other processes and threads and CPU time would say nothing. The ratio list gains the pair fileTask/socketCopy next to the existing two pairs.

The benchmark pins down two things: the delivered bytes equal the source by SHA-256 at both sizes, and the sender sees the task finish. A mismatch or failure shows up as a skipped run with an error instead of a fast, wrong number. It is still worth confirming that the relay path layout and the meaning of state 3 match what cirrad actually uses.